The voice editor's merge-channels action writes its output file without checking whether a creation is currently using the work folders. Merging into a busy work folder should be refused, with the usual busy message. A merge to any other location should still go ahead.

Right now CVoiceEditDlg::OnMergeChannels asks for two inputs and an output, then calls MergeChannelFiles directly. It takes no WorkFolderLock, so it can write into inDir or outDir while a creation holds the folders. The CLI already has an IsInWorkFolder helper in its anonymous namespace. It compares weakly_canonical parent directories, so a path reached through a link or ".." still counts as inside. I will move that helper next to BuildWorkPaths and declare it in the header, so the dialog and the CLI share one definition. Then the dialog locks only when the output lands in a work folder. A std::optional<WorkFolderLock> keeps the lock held for the length of the merge. Locking on every merge would block merges to unrelated places for no reason.

The refusal should come from the lock constructor throwing WorkFolderBusy. I still need to check that the dialog's existing error path turns that exception into a message box. The test holds the lock with a zero timeout and merges once into outDir and once outside it. It should see exactly one box carrying WorkFolderBusy's text, no file written in outDir, and the file written outside.